When the app looks for a system credential store, it should use the desktop keyring over the session D-Bus only when the session actually names a bus. That means either the bus address variable is set or the well-known socket exists under the runtime directory. Otherwise there should be no system store, and the app must not try to start a bus of its own. This matters for headless or stripped environments. It also matters for the test suite, which must never read or write the user's real keyring.

Right now, deciding whether to hand back a Secret Service store seems to depend on reaching D-Bus. The library can fall back to autolaunching a private session bus when none is named. That fallback is probably how a headless run or a test process ends up talking to a keyring it shouldn't touch. I want the decision made before any connection attempt, from what the session itself advertises. DBUS_SESSION_BUS_ADDRESS being set counts. So does a "bus" entry existing under XDG_RUNTIME_DIR. If neither holds, makeSystemCredentialStore returns nullptr. I'm deliberately not probing whether the named address really answers. A named but dead bus still counts as "the session names its bus", and connection failures there belong to the store itself. So the check only looks at presence, and a plain file named "bus" is enough.

The shared test main already redirects HOME and XDG_CONFIG_HOME to a temporary folder. It also needs to unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty run folder inside that temporary area. With that in place, no test reaches the user's keyring by default. The keyring test brings its own private bus, so the main skips this step when ORLAVO_TEST_PRIVATE_SESSION_BUS is set.

The test should pin down three cases. With no address and an empty runtime directory, makeSystemCredentialStore gives nullptr. Once a "bus" file exists in the runtime directory, sessionBusAvailable reports true. With an address set to a path that doesn't exist, it still reports true. To do this cleanly I need a small scoped helper that sets or unsets an environment variable and restores the previous value afterwards, so other tests in the process keep the environment the main set up. It uses setenv and unsetenv, which fits the POSIX-only nature of this code path.